Path normalisation for data folders lives with the code that opens a practice. Callers that only list practices or build root paths must therefore depend on the opening code just to get a normalised path. Normalisation should sit with the practice list, where every data path is produced, so those callers need only that.

Right now FormatDataPath is defined in the file that handles opening a practice, which also holds GetConvDate. It is declared in practice_opening.h. On Windows it appends a backslash when the path does not already end in one, and upper-cases a–z. Elsewhere it keeps the letter case and adds "/" only when the path does not already end in "/" or "\". The practice list file already builds data paths with PracticeDataPath. Yet it includes practice_opening.h, and other users pull in the opening header or all_practices.h just for this one helper. That is a dependency in the wrong direction.

I will move the definition unchanged into the practice list source and declare it in practice_list.h. That lets me drop the opening include there, and callers switch to practice_list.h. The opening file now includes practice_list.h itself. Its header comment should say that paths arrive already in this form. The behaviour does not change: an empty path is returned as-is, and the per-platform separator and case handling stay identical. The existing tests should still pass once their includes point at practice_list.h.